Some mail programs resolve "localhost" to ::1 first and connect immediately, so they fail against a listener that binds only the configured IPv4 addresses. The server should also accept them on ::1, without failing on machines lacking IPv6. Deferred deliveries must also resume on their schedule after a restart.

Right now openListener binds only the configured addresses, and opening is all or nothing. I can't just add ::1 through addBinding: on a machine without IPv6 the whole listener would fail. So I use the listener's new addOptionalBinding for ::1 on the same port. It is the binding after all the required ones, so after open succeeds I ask boundPort at index addresses.size(). Only if that is nonzero do I append ::1 to addresses. That way the Log001 line and PublishListenerAddresses cover exactly the sockets that opened. One thing still needs a look: what happens if a user already lists ::1 among the addresses, since the duplicate might collide.

In startUp I also have to start the retry schedule before RecoverQueue. Recovery probably has to consult or fill the retry agenda so deferred spool files wait for their next attempt rather than being dispatched at once. Tests should check three things. On a host without IPv6 the listener opens and there is no ::1 line. With IPv6, ::1 is logged and published. Recovered deferred files keep their schedule.